The worker's start answer says where each placed gauge sits and how big its background is, but not the default width its header asks for. A panel builder also has no way to see which gauges the gauges folder offers before placing any. Both are needed to build a palette to pick from.

Today the worker's protocol header lists the records it speaks: window, gauge, error, var, token and so on. The gauge record carries the placement, the on-panel size and the background pixels, but not the header's size_x_mm. The page cannot lay out a new gauge at its designed width, and it cannot list what the folder holds. I could widen the gauge record, but then every field position after it moves and every reader has to change. A separate sizemm record keyed by gauge index leaves gauge as it is. The reader must reject an index outside the gauges already read. A palette record gives module, title, mm, width and height.

The palette should only be sent when asked for, behind --palette, and before the panel's records. Its modules load in a host of their own, so that host is gone before the panel's host starts. Modules and gauges that fail to load are skipped, not reported. Tests should pin the record order, an out-of-range sizemm being refused, and that a broken module is left out of the palette.